JPEG images still go through gdk-pixbuf for both the header check and drawing. The check decodes the whole image at an eighth of its size just to validate it. A JPEG whose frame header declares a huge size is therefore not refused up front the way oversized PNG and GIF files are. JPEGs should be validated from their header, and absurd dimensions should be reported as too large before any pixels are allocated. Drawing should also keep memory bounded. Greyscale JPEGs and inverted CMYK JPEGs, as Adobe's programs write them, must keep decoding to the right colours.

The existing decoding tests cover PNG, JPEG and GIF. The only JPEG fixture comes from gdk-pixbuf's encoder via `encodeImage(64, 48, "jpeg")`, which gives an ordinary three-component file. The failure cases derive JPEG variants from that file with a broken quantisation table or a broken marker. No case declares an oversized JPEG, because the JPEG check currently runs through `LoaderRun` with a `chooseSize` that shrinks to an eighth. I am moving JPEG onto libjpeg directly: header reading in `check`, and scaled, row-by-row rasterizing in `rasterize`. The tests have to follow the paths that move.

The new rasterizer handles the common colour spaces itself and hands CMYK back to gdk-pixbuf. That split needs fixtures for both sides. gdk-pixbuf cannot write a greyscale or CMYK JPEG, so I build them in the test with libjpeg's compressor. I set `jpeg_mem_dest` and fill in width, height, component count and input colour space, then call `jpeg_set_defaults`. The test writes the same row of repeated samples until `next_scanline` reaches the height. With CMYK, libjpeg's defaults should write the Adobe marker, and the samples are given inverted, as Adobe stores them. So {255, 0, 255, 255} means magenta ink only and ought to come out as RGB (255, 0, 255). `jpeg_mem_dest` allocates the output with malloc, so I copy it into a vector and release it with `std::free`; that means including cstdlib as well as jpeglib.h. Errors go to `jpeg_std_error`, which exits the program on failure. That is acceptable for a fixture whose inputs are fixed. The test target probably needs libjpeg added to its link line, and that still needs a look.

Both fixtures join the size table at 16 by 8, so they also check that the declared size comes through `check`. The colour check rasterizes them to 8 by 4, so the scaled path inside libjpeg and the area averaging run rather than a 1:1 copy. I sample an interior pixel, (3, 2), to keep clear of edge effects. JPEG is lossy even for a flat colour, so I compare with a tolerance of 3 per colour channel and require alpha to be exactly 255. On failure the test prints the actual colour. The tests reach the fixtures as `cases[3]` and `cases[4]`, so those entries have to stay in that order.

For the oversized case I take the existing small JPEG and find the SOF0 marker, FF C0. After the marker come two length bytes and one precision byte, so height sits at offset 5 and width at offset 7, each big-endian. I write 20000 into both. The expected status is `tooLarge`, matching the existing GIF and PNG cases for 20000×20000. This checks that the libjpeg header reader compares against `kMaxPixels` and `kMaxDimension` before it sets up decompression. It should report too large, not merely undecodable, even though the scan data no longer matches the declared size.

There is one subtlety in what the check promises. libjpeg treats damaged scan data as grey rather than as an error. So the check now vouches only for the header and tables, and the existing broken-table and broken-marker cases should still come out undecodable through `jpeg_start_decompress`-style setup. I am keeping those cases unchanged so they pin that down.

Taken together, the tests need to fix four things. Greyscale and CMYK JPEGs report their declared size. A scaled rasterization keeps their colours within tolerance. An oversized frame header is refused as too large. The old damaged-JPEG cases still fail.